Pressing F1 only works in some windows. Activity windows have their own handling for it, but other program windows and dialogs ignore the key. F1 should open the window's help topic everywhere. Windows with their own Help command should use that command instead.

Right now F1 is wired per window. ActivityWindow::setUpFrame creates a window-context QShortcut that calls ShowHelpTopic(helpTopic()). Form2 and Startfrm reach help only through their menu commands, which call Services::help().showTopic with the catalogue topic for objectName(). DialogFrame does nothing with F1. I want a shared HelpKey helper with two jobs: install it once in the DialogFrame and ProgramWindow constructors, and let showWindowTopic look up the catalogue topic. Each base then gets a virtual HelpKeyPressed whose default calls showWindowTopic. Form2 overrides it with HelpCommand, Startfrm with ProgramOverview, and ActivityWindow with its panel-aware helpTopic. Adding one more shortcut per subclass is the alternative, and it would just repeat the pattern that is already inconsistent.

Edge cases: the key must do nothing while the window is going away. In DialogFrame I check unloaded_, and in ProgramWindow I check isClosing(). ActivityWindow's own F1 shortcut has to go so that one press does not fire twice. Tests should confirm that F1 opens the catalogue topic in a plain dialog, that an overriding window runs its own command, and that nothing happens after Unload.